When a QC1100 NVMe drive fails to re-enumerate, the log line names only the generic base rescan, not the QC1100 bridge or non-bridge path, and QC1200 failures don't say which DUT failed. Failure lines need to name the calling operation, so multi-DUT logs can be traced.

Today both QC1100 methods, RescanDeviceWithBridge and RescanDeviceWithoutBridge, and QC1200's RescanDevice, call MPTestOperation::RescanDevice. That routine hardcodes its own name as the log tag. It loops m_nRebootTimeout / kDirectRoundMs rounds, and when DeviceOperation::RescanDevices fails it prints "Rescan device fail" and returns 0. So every failure looks the same whichever subclass path hit it. QC1200 also wants the DUT number in that line.

Rather than copying the loop into each subclass, I'm moving its body into a shared helper on the base class. The helper takes the log tag and a flag that puts m_nDut into the failure line. RescanDevice becomes a thin wrapper that passes its old tag and no DUT, so its output stays as it was. QC1100 passes its two method names with the flag off. QC1200 passes its own name with the flag on. The header needs the declaration. A test should check that each path logs its own tag, that only QC1200 adds the DUT number, and that the round count and return values stay the same.